Several source files each carry their own small helper for turning numbers into hexadecimal text for logs and error messages: HRESULTs, exit codes, window-creation errors and pointers. The copies differ in name, width (narrow or wide strings) and handling of signed values, so the same failure code can look different depending on where it is reported. I want one shared way to produce this text, used everywhere, so that log and error output stays consistent. The messages must read exactly as they do now: lower-case digits with no prefix, and pointers in upper case padded to full width.

In this file the anonymous namespace defines two helpers. Hex takes an unsigned long and writes it with std::hex into a wide stream. HexPointer writes a pointer's uintptr_t value in upper case, zero-filled to twice sizeof(void*) digits, which is why <iomanip> is included. They serve the control's exit error text, the CreateWindow failure message, the AtlAxGetControl error, and the put_Silent and Navigate2 log lines. The last two convert the wide result back with ToUtf8OrPlaceholder before logging. Other files repeat the same idea. The AxHost code has HexCode(HRESULT), the video server has HexText(uint32_t), and the video player has a template Hex that goes through std::make_unsigned_t so a negative value prints as its full-width two's complement.

Rather than choose one local copy and copy it again, I will move the formatting into one shared header that each file includes. It needs a narrow form and a wide form, because this file builds std::wstring messages and the others build std::string. A wide call site could pass its text through a converter each time, but that would add noise at every use.

The pointer form needs the most care. Its output has to stay upper case and padded to pointer width, since the CreateWindow message shows the parent handle that way. The numeric form must stay lower case with no "0x", because the callers that show "0x" add it themselves. Signed input is the real edge case. AxHost will pass an HRESULT directly, with no cast, so the shared numeric helper probably has to make the value unsigned the way the player's template does. Otherwise a failure code could be sign-extended to a wider type. The callers here that cast to unsigned long keep their casts, so their output stays the same. I still need to check the type of createError and how the shared overloads resolve for it.

After the move, this file no longer needs <iomanip>. <sstream> stays included, and I will check whether anything else here still uses it. The same shared header replaces the local helper in the video server, the video player and AxHost. I will search the project for any other private hex helpers that should go the same way, and make sure nothing still calls the old names.

Tests for the shared helpers should fix the exact text. An HRESULT such as E_FAIL passed as a signed value must come out as eight lower-case digits with no sign. Zero must come out as "0". An unsigned 32-bit value must not be widened or padded. A pointer must come out upper case and padded to sizeof(void*) * 2 digits. The narrow and wide forms must match character for character.